The modal auto-close helper used by the tests treats the plug-in's scan progress window like any other modal and may close it. That window waits for no answer and goes away on its own when the scan ends. Auto-close should leave it alone.

Right now this file has a private helper, IsScanProgressWindow. It recognises the scan progress window by checking that it has both the IDC_SCAN_FOLDER and IDC_SCAN_COUNT controls. That is the only reason this file includes the resource ids header. The auto-close machinery behind SetAutoCloseModals and ClosedModals lives elsewhere, so it cannot reuse the check. As a result it probably treats the progress window as a modal to dismiss, which could interrupt a scan or leave a misleading record in ClosedModals.

I will not copy the control-id test into the auto-close code. I will move the helper next to that code and declare it in the shared header beside SetAutoCloseModals, with a comment saying auto-close skips this window. This file keeps calling it through that declaration, probably from its waiting logic, and no longer needs the resource include. I still need to confirm nothing else here uses IDC_ values. Both controls must be present, so a window with only one of them still counts as an ordinary modal. A test should turn auto-close on and run a scan. It should then check three things: the progress window is not closed by auto-close, it does not appear in ClosedModals, and an ordinary modal that appears is still closed and recorded.